Trimming cell text under TrimSpace/TrimTab should follow the same reading of escape sequences as the width and wrapping code. Today the trimmer scans the string with its own escape-pattern matcher, one code point at a time. Where that matcher and the shared text tokenizer disagree, trimming can cut or keep different bytes than measurement expects. One likely case is a string sequence (DCS, APC and the like) whose payload looks like a CSI. The wanted outcome: leading and trailing white space is dropped, every escape sequence survives, and string sequences come out whole. Trimmed cells then measure and render consistently.

Right now trimVisible makes two passes over the string with width::Filter()'s EscapePattern. The first pass skips every match and decodes the rest with DecodeUtf8, recording the first and last code points the rule keeps as from and to. The second pass copies every match unchanged and copies the code points that start within [from, to). So the trimmer has its own view of where escape sequences begin and end. The width code probably splits text through TextWalk, and the two views can drift. The clearest probable case is a string sequence. The pattern does not match it as one unit, so its bytes are decoded as plain characters, and anything inside it that the pattern does match gets treated as a separate escape.

I want the trimmer to use the same tokenizer, so I will walk the text with TextWalk in ClusterMode::CodePoints and look at each Piece's kind. The pieces that Width treats as taking no room are Sgr, LinkOpen, LinkClose, Csi and Osc. A small constexpr predicate, skippedByWidth, keeps that set in one place. Those pieces are neither characters nor trim boundaries, just as the pattern matches were before. Every other piece gets decoded code point by code point to find from and to, with positions taken relative to s from the piece's data pointer. I could keep the pattern and add special handling for string sequences, but then there would still be two tokenizers to keep in step.

For output, a skipped piece is always appended whole. A piece that lies entirely inside [from, to) is also appended whole. Any other piece goes through the per-code-point rule as before. A string sequence begins with ESC and ends with its terminator, and neither is white space the rule strips. So whenever such a piece holds kept characters, it lies inside the kept range and stays intact, including any space or tab inside its payload. That is the property the new comment states.

Some edge cases need checking. If the string is only white space and escapes, from stays at s.size() and to at 0, so only the skipped pieces survive, which matches the old behaviour. If both trim flags are off, the function still returns early. A tab counts as strippable only when TrimTab is on, and other space only when TrimSpace is on. I also need to confirm that TextWalk's pieces cover s contiguously and that each p.text points into s, because the offset arithmetic depends on it. The width/text_walk.hpp include has to be added.

Tests should cover these cases:
- SGR and OSC 8 links around padded text, to confirm the spaces go and the sequences stay.
- A DCS or APC sequence with spaces and a CSI-like run in its payload, to confirm it comes out byte-for-byte.
- A string that is all white space with escapes.
- Each of TrimSpace and TrimTab on alone.